The test LeftoversOfKilledSavesGoTheUsersFilesStay gives the user's own files names like "temp save file (77)" through "(81)". The save that the test kills part way picks its own temporary name, probably "temp save file (N)" with a number taken from the tick count. When that number happens to match one of the user's files, the test's sort of leftovers against user files breaks, and the test fails or passes depending on timing. The test should give the same result on every run, whatever the clock reads.

Right now the test sets up several files that look like save leftovers but belong to the user. There is a drawing saved as "temp save file (77)", a text file "(78)", and an empty file "(80)" with a TEXT finder type and a sidecar. After the killed save it also writes "(79)" and a "._temp save file (81)" sidecar copied from "._Plan.cadx". The checks expect exactly the five user entries in `users` to survive, and the folder to hold 4 + users.size() + 3 entries. That count only holds if the killed save's own temporary file gets a name different from all of these.

The killed save probably names its temporary file from the tick count. Small numbers like 77 to 81 fall inside the range that count can take, so a run can land on one of them. When it does, the save's leftover and a user file share a name, or one overwrites the other. The entry count then goes wrong, or a user file is wrongly treated as a leftover. The fix I prefer is to keep the scenario the same and move all the user-side numbers far above any value the ticks reach, into the 3000000077 to 3000000081 range. Mocking the clock would need a new seam in the save code just for this test. Checking for a clash and retrying would hide the problem instead of removing it. Large literal numbers keep the test's point: files shaped like temp names still stay, whatever their content or type.

Every place that names these files has to change together, or the test's meaning drifts. That covers the drawing, the text file, the empty file and its FSRef, the late "(79)" file, the "(81)" sidecar, and the sidecar entries "._temp save file (…)" in `users`. The ".tmp99999999-3" sidecar already uses a number far from the ticks, so it stays as it is. I'll update the comment to say why the numbers are so large, so nobody shrinks them back later.

The assertion on the folder count stays the same, while the list of user files takes the new names. What the test should pin down is that the survivors are exactly the user's five entries, no matter when the killed save runs.